The AVX-512 perturbation kernel relies on GCC-only pragmas to get its instruction set. Under clang, which the fuzz and sanitizer builds use, those pragmas don't apply. The file should build for avx512f under both compilers so those builds can compile and exercise it.

Today the file wraps its functions, including deep_detail::PerturbedCountsAvx512, in GCC push_options, target("avx512f") and pop_options. Clang does not honour those GCC pragmas, so its functions lose the avx512f target. The AVX-512 vector code then probably fails to compile or inline under clang. The AVX2 sibling file has the same problem with target("avx2"), so I fix both the same way.

I guard on __clang__. Under clang I use pragma clang attribute push with target("avx512f") applied to every function, and a matching pop at the end. GCC keeps its existing pragmas. I prefer this to putting a target attribute on each function by hand, because the anonymous-namespace helpers would each need it too and could easily be missed. The clang build may also warn about the unused W in the shared lanes template, so that variable and its cast go. A test should compile both kernels under clang and GCC and check that the AVX2 and AVX-512 counts still match each other.